Photo thumbnails work for BMP and JPEG, but a GIF or TIFF in the folder keeps the placeholder tile instead of showing a picture. Under Wine this probably also hits indexed PNGs: the image decodes, but the pixels never reach the tile. GIF and TIFF photos should get the same scaled, centred tiles as other formats, at the same sizes and positions for the same aspect ratios. Any transparent parts should show the tile's white. Without this, common formats look unreadable even though the platform decoders handle them. The thumbnail test should cover both formats.

Today `Decode` asks WIC for a format converter to `GUID_WICPixelFormat24bppBGR`. It reads the frame in strips of about 1 MiB, with a stride padded to four bytes, and feeds each row straight to `AreaScaler`. If the converter's `Initialize` fails, the function returns `PhotoStatus::kUnsupported`, and the tile keeps its placeholder. That is what GIF and TIFF files hit. Wine's converter reaches 24-bit BGR from only a few source formats. It does not reach it from indexed GIF pixels or from the pixels its TIFF and PNG decoders produce. So the decode succeeds, and then the conversion refuses.

The converter does reach 32-bit BGRA from every format those decoders give. So I ask for that target and turn each row into three-byte BGR myself before `scaler.Row`. That keeps the scaler's input unchanged. I could chain two converters, or read palettes and handle indexed pixels separately, but both add paths that differ by format. One target that always works is simpler. Since alpha arrives anyway, I blend each channel over white with rounding, as (c·a + 255·(255−a) + 127) / 255. Opaque pixels come out unchanged, and fully transparent ones become white, which matches the tile background. The stride becomes `width * 4`, which needs no padding. The size guard already budgets four bytes per pixel against `kMaxDecodeBytes`, so it still fits. One row buffer of `width * 3` is allocated once, outside the loop. I should check that a 24-bit BMP converted to BGRA gets alpha 255, so the existing tiles don't change colour. I expect it does.

The test needs a GIF and a TIFF, and I want to build them in memory, as `SolidBmp` does, rather than ship image files. For the GIF I use a 128-entry global table. Entry 1 holds the colour and the rest are white, so a decoder that used the wrong index would give a white tile. I set the minimum code size to 7, which makes clear 128 and end 129, and the first code width 8 bits. Then every code can be written as a whole byte. Each literal after the first adds a table entry. A clear code before every 100 literals keeps the table below 256 entries, so the width never grows to 9. The code bytes then go out in sub-blocks of at most 255, followed by the terminator and trailer.

The TIFF is little-endian, uncompressed RGB, and one strip. The header takes 8 bytes and the IFD takes 2 + 9·12 + 4 more, which ends at 122. The three 16-bit bits-per-sample values sit there, and the strip starts at 128. The BitsPerSample entry points to 122 and StripOffsets to 128. StripByteCounts is w·h·3, and RowsPerStrip is the full height.

For the expectations, I pick aspect ratios the test already pins. `e.gif` at 120×90 is 4:3, so its tile should match `a.bmp` (x 3, width 73, full height) but in green. `f.tif` at 150×100 is 3:2, so it should match `b.bmp` (y 1, height 53) but in red. The colours are swapped so a mix-up between files shows. The file count rises to six. I also fix the test comment, which mentioned a picture too small to scale, while `d.bmp` in fact expects a blue 55×55 tile.

Transparency itself is not pinned by these fixtures. Both are opaque, so they test only the conversion path and the index-to-colour mapping. That is the failure at hand. A transparent fixture could come later if the white blend needs its own guard.